The cases-per-day setting is read two different ways. The configuration file's fourth game line goes through the general numeric reader and is range-checked as a floating value. The local QUILLMOOR_CASES variable uses a strict whole-number parse, so "5x" falls back to 3 while the same text in the file would count as 5. Both sources should follow the board's BASIC number rule: leading digits up to the first other character, fraction dropped, out-of-range rejected.

Right now ReadCasesPerDay has two paths. The local one calls ParseWholeNumber and keeps kDefaultLocalCases unless the result is between 1 and kLastCaseOfDay. The file path takes NumberValue(line), checks that it is at least 1 and below kLastCaseOfDay + 1, then truncates. So the same text can give different answers depending on where it comes from, and the file path depends on however NumberValue treats exponents, NaN or infinity. I want one rule, in its own game/cases_per_day unit. ParseCasesPerDay takes the text and an int to fill in. It returns 0 when it sets a value from 1 to 8. Otherwise it returns an error number and leaves the int alone. The local path can then just call it with the default already in place. The file path passes the nonzero result straight to ErrorTrap with the existing message, so the trap code comes from the parser instead of being fixed at kIllegalFunctionCall.

The tests should pin the edge cases. In the file, "8x" and "8.99" give 8. "1e3" gives 1 because the digits stop at 'e'. "0.5", "NaN", "inf", "2147483648", "-2" and the empty line trap. For the environment, "5x" gives 5 and "2147483648" gives the default 3. The header comment needs to say the environment value is read the same way. The fuzz harness should run the parser on config lines and abort on a success outside 1..kLastCaseOfDay, or on a refusal that touched the output.